The wind tube test's failure message for strength right after reading says the data's power is not the tube's strength. That misleads: the power does become the strength, just not until the tube initialises. The message should say so, so a failure points the right way.

In the test that a wind tube blows from its first point to its second, the tube is read from {0,0,0} to {0,0,2}. The direction is then +z, GetStrength is still 0, and after SetPower(3) the vector is (0,0,3). WindProbe::Power still reports 5, the wind's own power. The strength check is right, but its message claims the data's power is never the tube's strength. As I understand it, the power is meant to become the strength once the tube initialises, and reading alone does not do that. Someone chasing a failure would take the wrong idea from the current wording.

The assertion itself stays as it is, still expecting 0.0f right after ReadTube. Only the explanation changes, to say the power becomes the strength only as the tube initialises. The other expectations keep their messages. Whether some other test pins down the strength after initialisation still needs a look. If none does, it probably should, so the message describes real behaviour.